Drawing many short line segments on a picture canvas is slow. Curves and graphs are plotted as long runs of lineTo calls, and every segment goes through its own pen setup and its own stroke in the paint engine, so dense plots take much longer to render than they should. Line drawing should become much cheaper, and so should circles repeated at one size, such as markers, and repeated text measuring. The pixels produced must stay the same as today, and the pen position must still follow every line form. Callers that finish a drawing need a way to make sure everything has been painted.

Today applyPen takes a colour and a width, builds a fresh QPen for each segment and compares it with the painter's pen. It makes a cosmetic pen at width 1 and a round-capped pen above that, and then each segment is stroked on its own. For a curve of thousands of segments, building the pen and driving the paint engine costs more than the pixels themselves. I plan to key the pen on colour, width and draw style in a small PenKey with defaulted equality, and to keep the last key so a QPen is built only when the key changes. Segments in device pixels build up in m_lines under m_linesKey and are painted together.

When the device is a 32-bit QImage (RGB32 or one of the two ARGB32 formats), solid lines can skip the engine altogether. Bresenham pixels get a square of the pen's width stamped on each, for widths up to a cap. Other devices still take the painter path. Batching means ordering becomes a risk. Every other drawing call has to flush first, and so do a draw-mode change and the destructor, and the destructor must do it before m_painter.end(). A public flush() also lets callers such as the graph plotter finish cleanly. Circles get the same kind of cache. The last one is kept as an image together with its opaque pixel offsets, keyed on radius, width, styles and colours, so a repeated marker is a copy. Text width and prepared QStaticText can be cached per line as well.

The tests should pin down that pending segments become visible once another call such as filledBox runs. The pen position must still move after lineTo, and stamped pixels must match where the old stroke put them, ends included.